When the diary's password is changed and the rewritten file is in place, the last step can still fail: the folder cannot be flushed to disk. Right now such a failure is reported like any other failed rebuild. The window stays open and the change reads as if it never happened, even though the diary on disk is already under the new password. The change should be treated as done. The password window should close and the diary should carry on under the new password. The user should still be told the write may not survive a power loss, so they know the risk.

The password-change test in this file has a row where the rename step of the rebuild throws a disk-full error. In that case the diary is left byte for byte as before, the message is shown, and the window stays open. The fault hook can only break the rename. There is no row for a failure after the new file is already in place, which is when the folder is flushed. The test also checks the outcome through `DiaryState` fields: `HasPassword` and `EntryKey`, comparing the key with `FixedKey` or `toCp1251(after)`.

The need is a third outcome between success and refusal. If the flush fails, the content is rewritten and renamed into place, so undoing it would be wrong and probably impossible. The right behaviour is to keep the new password in force, close the window, and report the error with the extra line "Изменения записаны, но при сбое питания они могут потеряться." I'll add a row typed "unsafe" that expects that message and `after` equal to "Ключ". The hook will pick `RebuildStep::FlushFolder` for that row and `Rename` otherwise, and the window-visibility expectation must be false when "unsafe" is typed, even though a message appears. The expected file bytes then match a diary written under "Ключ", which the existing comparison already covers.

Checking the state directly is what ties the test to the internals, and that state is moving behind `document().view()` (`hasPassword()`, `viewedRecord()`, `listsEveryEntry()` in the other tests). So I'll assert `hasPassword()` on the view and drop the raw `EntryKey` check. Reading the entry on view and the first entry with the key held already proves the right key is in use, because a wrong key would garble the text.

Other code has to change to match. The rebuild path needs to tell a completed-but-unflushed write apart from a failure, and the password dialog must close on it. The import window gets the same treatment, and its test now expects a full gauge and the same message. The shared message text should be checked in one place. The tests should pin down the exact message, the closed window, the final file bytes, and that the shown entry is still readable.